The control-building helpers for dialogs (named, twip-placed labels, fonts, frames, text boxes and drop-down lists) live only with the entry dialogs. The display modules, such as the notices, the explorer and the dialog placement code, cannot use them, so each keeps its own slightly different copy of a font maker and a label maker. I want one shared set that both the display side and the entry dialogs use. Fonts and label colours should then come out the same everywhere, and later fixes should only need making once.

Today `app/construccion.h` declares the builders in namespace `app`: the `nuevo<W>` template that names, parents and places a control, two `fuente` overloads plus the `Letra` table struct, `etiqueta`, `marco_grupo`, `caja` and `lista`. `etiqueta` takes its colour as a `const char*` and applies it through a style sheet. Meanwhile `lugar_dialogo` and `avisos` each define a local `fuente`, and all three of `lugar_dialogo`, `avisos` and `explorador` define a local `etiqueta`. They differ on bold, on whether a style hint is set (lugar_dialogo picks TypeWriter only for an exact "Courier"), and on colour handling (avisos uses the palette). The cause is layering. These helpers sit with the entry dialogs, and the display code should not reach up into that layer. That is why the copies grew.

I'll move the implementations into a `construccion` namespace under `display/`, beside the dialog frame. The app header then shrinks to using-declarations. That way the entry dialogs keep calling `app::etiqueta`, `app::caja` and the rest unchanged, instead of rewriting every call site. The same header also pulls in the frame's form and unload builders (`formulario`, `descargar`) and the other dialog helpers, so entry dialogs reach them the same way. The display files then become thin wrappers over the shared builders, keeping their own default alignments and bold fonts.

A few edge cases follow. The colour parameter becomes a `QColor`, applied through the palette only when it is valid. Any app caller that passes a colour name string still needs a look to be sure it converts as intended, and a style sheet that used to win over a parent sheet may now behave differently. The shared `fuente` sets a TypeWriter hint whenever the family starts with "Courier", which is broader than lugar_dialogo's exact match. Tests should pin down family, size, bold and style hint from `fuente`. They should also check that a label given a colour carries it in `WindowText`, that an invalid colour leaves the palette alone, and that object names and twip geometry survive.